The first read after points are added out of order sorts the whole series, and on large data sets this is slow. That sort should be much faster without changing any result. Ties in X must keep insertion order, -0 and +0 count as equal, and an arrow's start and end points stay together.

Today Normalize builds an index permutation with StableAscendingOrder over x_, then runs Permute on x_, y_, endX_ and endY_. Each Permute of a non-empty column allocates a full temporary and gathers through the order array with random access. That costs one index vector plus a scratch vector per non-empty column. The gathers are probably what dominate at a million points, and arrays that are not arrows still pay a call for the end columns, which return early only because they are empty. I want the sort to move the values themselves, so the header changes to an in-place StableSortByX over spans. It has one overload for (x, y) and one for arrows with the end columns. Normalize then picks the overload by kind_ == SeriesKind::Arrow, and the Permute helper goes away.

The contract stays the same. X holds no NaN, -0 and +0 compare equal, and both keep their own bits. Equal X keeps insertion order. The spans must be the same size. Since the sort probably works on the bit patterns, the test has to compare against std::stable_sort on an index order across varied inputs. It should cover a normal cloud, few distinct values, nearly constant data, values differing only in low bits, mixed zeros with subnormals, infinities and max, and random bit patterns. It should check both overloads element by element. A benchmark of the sort alone at 100'000 and 1'000'000 points measures it.